Comparison output is about to list only the directories whose subtree changed, along with their parents, unless --all is given. The HTML report is the exception: its treemap draws the whole tree. If trimmed rows feed it, unchanged directories drop out of the picture and the map stops showing the true shape of the disk. HTML comparisons should always get every directory, whatever the options.

Right now `Layout` builds a `ComparisonLayout` whenever `in.Old` is set, passing the old scan, options, start, the form's comparison rows and `in.From`. `MakeHtml` takes that path straight away for comparisons, with no consumer of its own. `ComparisonLayout` is gaining a trailing `whole` parameter: when it and --all are both false, it lists only changed directories and their parents, and tells the writer how many it left out. That is right for text output. It is wrong for the HTML treemap, which needs every node to size and place the rectangles.

I'll give `Layout` a defaulted `whole = false` and pass it on to `ComparisonLayout`. `MakeHtml` will call it with `true`, and every other form stays as it is. Forcing `Opts.All` for HTML would be the wrong fix, because that option may mean more than this filter, so a separate flag is the narrower tool. Totals layouts ignore `whole`. Tests should check two things: an HTML comparison with an unchanged directory still includes it, without --all; and a text comparison still leaves it out and reports the count.